During a long installation the script's forms stay frozen, because nothing paints them until the event loop runs again. A form shown just before the work starts can even stay blank. Shown forms should be repainted between the installation's pieces, and hidden forms should be left alone, so users can see progress.

Today nothing paints a form while an installation runs in pieces. The `repaint` built-in calls QWidget::repaint directly. A window shown since the event loop last ran is not exposed yet, so that call paints nothing. I'll give TForm a paintNow method. It returns at once for an invisible form. If the window handle exists and is not exposed, it first processes pending events with ExcludeUserInputEvents, then repaints. Leaving user input unprocessed means no script handler runs in the middle of an installation. The `repaint` built-in switches to paintNow. ScriptWindows gets a repaintShownForms method that walks the registry from index 1 through guiObjectCount and calls paintNow on each TForm. install() sets it as the services' paintBetweenChunks hook. Whatever code drives the installation pieces still needs to call that hook; I have to check that.

The test builds two forms and shows only f1, then puts paint-counting event filters on both. It calls paintBetweenChunks and expects at least one paint on f1 and none on f2. This pins down the unexposed-window case and confirms hidden forms are skipped.